The guarded slot wrapper can only connect functors whose parameters match the signal's arguments. A parameterless lambda wrapped this way cannot be connected to a signal that carries arguments, such as a button's clicked(bool), so forms need awkward workarounds. Any signal should be accepted.

Today Guarded returns a generic lambda that forwards every signal argument straight to f inside Guard. When a signal emits arguments the wrapped functor doesn't declare, for example clicked(bool) into a plain [this] { ... } lambda, the call f(args...) doesn't compile. Callers then have to add dummy parameters or pick argument-less overloads. The new invoicing forms probably connect many buttons and actions this way, so I want the wrapper itself to adapt.

I'm choosing a compile-time branch on std::is_invocable_v<F&, decltype(args)...>. If f can take the arguments, they are passed as before. Otherwise f is called with none. This keeps existing argument-taking slots unchanged. I'm not trying partial matching, such as dropping only the trailing arguments the way Qt does. A functor that takes some but not all of the arguments still won't compile, which is acceptable. The type_traits include is needed. A test should connect a parameterless guarded lambda to clicked and an argument-taking one to a valued signal, and check that both fire.